On Windows, including this header drags in the full windows.h, which leaks macros such as "interface" (and, without care, min and max) into every file that includes it. Code using those names as ordinary identifiers then fails to compile. Including the header should leave such names alone.

Under _WIN32 this header already defines NOMINMAX and _WINSOCK_DEPRECATED_NO_WARNINGS before including winsock2.h and ws2tcpip.h. winsock2.h pulls in windows.h, and without WIN32_LEAN_AND_MEAN windows.h brings in a broad set of extra headers. Probably the COM-related ones among them are where the "interface" macro comes from. So any includer that names a member, parameter or namespace "interface" breaks. NOMINMAX already covers min and max. The fix is to define WIN32_LEAN_AND_MEAN at the same point, guarded with #ifndef like the other macros, so a project that already sets it gets no redefinition warning. I also want to reword the winsock.h comment to make clear that the header windows.h would otherwise pull in is the Winsock 1 one.

Trimming windows.h has a cost. Any file that relied on this header for APIs the lean build leaves out, such as COM or shell functions, will now need its own include. Those files still need a look. A test should compile a Windows translation unit that includes this header and then uses "interface" as an identifier and calls std::min and std::max.